When a FIFO (or any non-regular file) sits where a day's archive file belongs in the data directory, the feed hangs: it opens the path to check it, waits forever for a writer, fetches nothing more, and the service can no longer be stopped. The feed should instead treat such a path as having no usable copy, fetch the day's file and put a regular file in its place.

Today IsSampleFile opens the target with an ifstream and reads the first few bytes to look for the sample marker after an optional byte order mark. For a FIFO, that open blocks until some writer appears, and that never happens. TransferFile calls it before every fetch to decide whether to send the file's modified time, and Backfill calls it for each candidate day's file that exists. So one FIFO stalls the whole feed, and with it the service's stop. The open must never be reached for anything other than a regular file. I'm turning the question around: IsCopyInPlace answers whether the path holds a real archived copy. It returns false when is_regular_file fails (using an error_code, so missing files and stat errors also give false without throwing), and otherwise returns whether the file is not sample-marked. This wording fits both callers. TransferFile uses ModifiedTimeOf only when a copy is in place, and Backfill queues a name whenever no copy is in place. That also lets me drop Backfill's separate exists check.

A missing file behaves as before, and so does a regular file, whether sample or real. A directory or FIFO now counts as absent. The test, Linux only since it uses mkfifo, creates a FIFO at today's cities file, sets backfillDays to 0, and waits for the round to end. It then checks that the path is a regular file holding the served day.